When a VHDX image's block allocation table is damaged, the salvage step marks the entries it cannot restore as lost, and those blocks read back as failing zeros. The block data is usually still in the file, in areas that no table entry names. Nothing can reach those areas afterwards, so a later pass that reads the filesystems inside the disk has no way to match orphaned data to lost blocks. VHDX images should report their lost entries and unclaimed data areas, and accept placements back, the way VHD images do, so that more of the disk is recovered.

Today `VhdxImage::JudgeBatEntries` builds a `BlockFileLayout` and `SalvageBat` runs the shared salvage over it. Entries come back present, zero or lost. Present ones go into `payloadBlocks_` with `kBlockFullyPresent`, and lost ones become `kLostEntry`. After that the layout is thrown away. The file areas that looked like block data but were given to no entry are forgotten. The VHD side now keeps these as `unplacedAreas_` and exposes `Lost()` and `Place()`, using the shared `LostBlocks` and `BlockPlacement` types. VHDX needs the same two methods so that a content-based placer can treat both formats alike.

In `SalvageBat` I store `UnclaimedBlockAreas(entries, layout)` into `unplacedAreas_` once the entries are settled. VHD adds `bitmapBytes_` to each area, but VHDX does not, because a VHDX block's data starts right at the area. The shared helper now skips zero padding before the first block when the layout gives a `rangeHoldsData`. Some writers align their first VHDX block further than the format asks, so I set `rangeHoldsData` in `JudgeBatEntries` to call `AreaHoldsData` over the asked range. Without it the unclaimed areas would be misaligned by that padding.

`Lost()` returns an empty result unless there are unplaced areas or at least one `kLostEntry`. Otherwise it translates each raw entry into a `TableEntry`. `kLostEntry` becomes `kLost`. A fully present block becomes `kPresent`, with its offset masked by `kBatFileOffsetMask`. Zero and unmapped blocks become `kZero`, and everything else stays absent, so the placer can treat it as open. `kLostEntry` must be checked before the state mask, because its bits could otherwise match some state. `Place()` ignores out-of-range block numbers. An offset of 0 turns a lost entry into `kBlockNotPresent`, so it reads as plain zeros rather than failing. A non-zero offset is accepted only if it is still among the unplaced areas. That area is then removed from the list, which stops one area being handed to two blocks and stops arbitrary offsets from being written into the table.

Things to check: whether `Close()` on the VHDX side clears `unplacedAreas_` the way VHD's does, and whether the class declares the new member and methods. Tests should cover several cases. An image with a zeroed BAT should report areas and lost entries. Placing one area should map its block and remove the area, and placing the same area twice should have no effect the second time. Offset 0 should clear a lost entry to zeros. An image whose first block is padded should report areas at the real block starts.